A non-finite ordinate or imaginary ordinate in an input file is caught only after windowing. The error then names a "sample # of the abscissa window", which doesn't match any line number in the file. Abscissas are already refused at start-up with the file and line.

Ordinates and imaginary ordinates should be refused the same way, naming the file, the line and the bad value, so the user can find it. The sample count in the window error should also read correctly when it is one, as "1 sample" rather than "1 samples".

In seriesValuesErrorMessage, the check lambda loops over the windowed values. It returns startup::nonFiniteValueMessage with a 1-based index into the window, then sums squares for the overflow bound. Because that index is relative to the window, it points nowhere useful in the file. The start-up already walks every abscissa line by line for the same check. So the plan is to widen that start-up check to the data and imaginary columns: one pass, one message shape, real line numbers. The imaginary column is checked only when it is non-empty.

Once every value read is guaranteed finite, the per-value isfinite test here is dead. The loop shrinks to summing squares. The 4·n·sumOfSquares overflow test stays, because finite values can still overflow when squared. nonFiniteValueMessage goes away, so any other callers need a look. The window-error sample count now uses seriesinput::countText so a single sample reads in the singular.

Tests should pin down four things. A NaN or infinite ordinate is refused at its file line. An imaginary ordinate is refused only in complex mode. The overflow refusal still fires for huge finite values. A one-sample window message reads "1 sample".